When the selection-handle component is dropped onto a form being designed, it has no sensible design-time look of its own: it takes whatever bounds it is given and shows nothing useful. It should appear as a fixed 24 by 24 box with grip-coloured corner squares, so it can be seen and picked.

The handle is normally attached to other controls and paints grips around them. When it is parented to a form while designing, it is a component in its own right, with no target to track. It probably just applies the bounds it is given and paints nothing distinctive. What I want is a design-time representation: keep the requested position, force the size to 24 by 24, and paint a square in the grip colour at each corner, leaving the middle unpainted. This should not change the runtime Visible property, so the handle still reports not visible even though its widget draws for the designer.

The test should pin this down. It parents the handle to m_form, turns designing on and sets the grip colour to red. It then sets bounds of 10, 20, 100, 80 and expects BoundsRect to come back as 10, 20, 24, 24. It grabs the widget, checks that all four corner pixels are red and that the centre is not. At the end it resets the parent to nullptr so later tests, such as the one that attaches the handle to m_panel, start clean.